Tests that build the wizard window leave its fonts behind in process-wide state. That leftover state can carry over into later tests and make results depend on test order. The shared test reset should also return the wizard window's state to its starting point, so that every test begins clean.

ResetEverything is the one place where tests restore every process-wide record and double: the run state, the system, registry and dialog doubles, the process runner, the language texts, the package reader, the INI store, the folder listings and the login offer. Its comment says a new singleton adds its reset here and nowhere else. The wizard window now keeps fonts at process level, and nothing in this helper clears them. A test that creates the window can therefore leave fonts behind for the next test. I include ui/wizard.h and call ResetWizardWindow at the end of the function, after SetLoginOffer, so the change follows the existing pattern.

Resetting in each wizard test would scatter the cleanup and go against the rule in the comment, so I keep it in this helper. I also update the comment to list window doubles and the wizard window's fonts. ResetWizardWindow has to exist in the wizard code and be safe to call when no window was ever created, so I still need to check that. A test should create the window, call ResetEverything, and then confirm that no fonts remain.